In the prefs test AFileCutAtARecordsEndIsFound, the KVPR record is built from a string literal with a length that is larger than the literal itself. The test therefore reads past the end of the literal. Its bytes should be exactly the intended payload so the test is well defined and repeatable.

The KVPR payload is written as "\x08\0curuser\0" "3\0" and passed to std::string with a length of 14. Counting the bytes gives 12: the 0x08 byte, a NUL, the seven letters of curuser, a NUL, the digit 3 and a final NUL. The array behind the literal is 13 bytes with its implicit terminator, so asking for 14 reads one byte beyond it. That is undefined behaviour. The record may pick up whatever byte follows, and a sanitizer would flag it. The leading 0x08 also looks like a length prefix covering "curuser\0", which supports 12 as the intended total.

I set the count to 12. I could avoid hand counting with sizeof minus one or a std::string literal suffix. But the neighbouring records, IKEY with 11 and USER with 2, already use explicit counts with embedded NULs, so I keep that style. I should still check the other explicit counts in this file against their literals. After the fix the test should still find the cut at a record's end, now from fixed input.